When a label is renamed through LoopIndex::rename, the anchor queues held for rule calls only hand anchors back if their weighing read something the rename touched. An anchor whose place in the node list moves because of the rename is not handed back, so a queue can keep stale ordering or skip an anchor that now needs weighing again. Changes made outside the anchor rules should also tell the queues which anchors' places moved, so every queue hears them the same way the rules' own changes are heard.

Today Anchors holds a LabelIndex, a journal of ListChanges, and up to eight kept queue/run pairs. anchor_run builds an AnchorQueue from the nodes and the index alone, then replays the journal entries it has not heard yet into changed. rename records the relabelling in the index, which fills a ListChanges, and pushes that straight onto the journal. Nothing in that path works out which anchors moved, so a queue can only react through recorded reads. The queue tests now build an AnchorPlaces and pass it to AnchorQueue, then set changes.anchors from places.follow(changes) before calling changed. So a queue probably expects the change to arrive with its anchors already filled in.

I want one AnchorPlaces per Anchors, built next to the index from the same nodes, and shared by every kept queue and run. It should not be one per queue, because the journal is shared and its entries must be stamped the same way for everyone. That leads to a small note method on Anchors. It calls places.follow on the change, stores the result in c.anchors, and then appends the change to the journal. Both branches in rename should go through it rather than pushing straight onto the journal, so neither branch forgets the step. Because follow runs once, when the change is noted, every queue that replays the entry later sees the same anchors, however late it catches up. The places member must be declared after index, since its constructor takes the index.

AnchorQueue and AnchorRun both need places now, so anchor_run passes a.places to both constructors. A test should rename a label so that an anchor's place shifts without its reads being touched, then check that the queue hands that anchor back. It should also check that a queue created after the rename still catches up correctly from the journal.